The inspect output reports only aggregate frame timings such as the last frame's time, fps and a slow-frame count. There is no per-frame history, so hitches and their link to tile uploads cannot be diagnosed. The wanted outcome is for inspect to expose the recent presented frames, each with its wall-clock duration and the number of tiles uploaded in that frame.

Today AppState holds scalar timings (frameStart, lastFrameMs, uiMs, uiMaxMs, fps, firstFrameMs) plus FrameStats. A single last-frame number does not show whether a stall came from a burst of tile uploads. I want a rolling window. I add two deques to AppState, one for whole-frame milliseconds measured from input to present, and one for the tile uploads in each of those frames. Both are capped at 120 entries with the newest last. I keep them as parallel deques rather than one struct deque, which matches the scalar style of AppState, so they must be pushed and trimmed together to stay the same length.

The measurement belongs to the entry layer. That layer owns the loop and glfwSwapBuffers, so App gets a public framePresented(double ms) that the loop calls after swap. The upload count is taken from canvas.uploadsLastFrame. inspect then emits timings.recentFrames as ms/uploads pairs. A test should check that the window never exceeds 120 entries and that each ms value stays paired with its own upload count.